Effects and particles (sparks from billboards, block effects) age only when the window's drawing code updates them. A game run without a window, such as the headless demo soak, has to age them by hand, and so does every test. The game's own step should age and remove them whether or not a frame is drawn. This should also hold while the game is paused: a pause stops the rules, but fireworks still finish their course.

Right now the billboard ageing lives on the rendering side. The demo soak includes render/Billboard_Drawing.h, and after each game_step it calls update_billboards and update_special_effects itself. It also forwards drop_trail to spawn_drop_trail through a Playfield pointer stored in its events. So a windowless game's effects only behave if each caller copies this loop. The fix is for Game_Driver::game_step to do the ageing itself, including during a pause, so that headless and windowed runs match. update_billboards then belongs in the game's effects code, and its test moves from the drawing tests to the effects tests. The soak's manual calls and its drop-trail forwarding can go, though I still need to check where drop trails get spawned. Preview placement probably moves onto the step too, and a Player_Control test checks it. The hardcoded 20 ms in each fixture becomes a shared logic_step_ms from a new game/Logic_Step.h, so the tests follow the real step length.

The driver test should pin down the behaviour. Start a marathon game, spawn three sparkles and a random block effect, then take one step. The billboards and the block effect should now be fading. Then pause and run 150 steps, which is 3 s. The replay's tick_counter should stay at 1, showing that the rules stopped, while both lists end up empty.